The installer builds numbered names for backup copies and per-run work folders with the standard library's number-to-text conversion, while the rest of the code has its own string helpers. Numbered names should come from the project's own helper, so they are spelled the same way everywhere.

In `InstallJournal::MoveAside`, the loop tries up to `kBackupNames` candidates. The first is `original + kBackupSuffix` with no number. Each later one appends `std::to_wstring(n)`, and the first name for which `Exists` is false is taken. `CreateOwnedWorkFolder` does the same thing when it appends `n` to the temp prefix. I want both places to use `DecimalText` from the string utilities. The likely reason is that one helper owning how numbers appear in paths keeps the names consistent and drops this one stray dependency on `std::to_wstring`. This file needs the `LMV_StringUtils.h` include. The other file's includes still need a look.

The helper has to take an `int` and return a `std::wstring`. Otherwise the conditional that pairs it with `std::wstring()` will not compile. The values are small positive integers, so no sign or width handling comes into play. A test should pin the exact sequence. For backups that is the bare suffixed name first, then the suffix followed by "2", "3" and so on. For work folders it is the prefix followed by "1". It should also check that an exhausted range still leaves `backup` empty and the function returns `rc::kOk`.